Every two-thread pass of the chain walk starts a fresh thread for its second half and joins it at the end. Starting a thread costs a tenth of a millisecond or more, which is as much as a short part of a pass. Many short passes therefore spend a noticeable share of their time just starting threads. The two-thread walk should reuse a helper thread that stays alive between passes.

Several requirements stay in force:
- Two callers running passes at the same time must both still work and give the same answers as a one-thread walk.
- When no thread can be had, the walk must still fall back to the one-thread walk.

Today `walkTwoThreads` builds a `std::thread` for the guess walk from `middle` upward. The thread runs chunks of `kPassChunk`, reports `Closeness` and `doneBelow` through `Progress`, sets `failed` if it throws, and then always sets `finished`, each under the mutex. If construction throws `std::system_error`, the function falls back to `walkAll` and returns. The cost is paid on every call, because each pass creates and tears down its own thread. `inParallel` in the helper header has the same pattern, so both should move to one shared mechanism rather than each growing its own pool.

I am using a `SideTask` object whose `start` hands the lambda to a process-wide side thread. That thread waits a second for its next task before ending. If another caller's task already holds the side thread, `start` spawns a thread of the task's own, so concurrent passes never block each other waiting for it. `start` returns false, with nothing run, when no thread can be had. That maps directly onto the existing fallback: the `catch (const std::system_error&)` becomes `if (!started)`, and the body (`walkAll`, then return) stays as it is. With the thread handling gone, this file no longer needs `<exception>`, `<system_error>` or `<thread>`.

`start` requires a task that does not throw. The lambda already wraps its work in a catch-all that records `progress.failed`, and then marks `finished` and notifies. So its shape carries over with only re-indentation.

Joining changes in two ways:
- `SideTask`'s destructor waits for the task, so an early return or exception still waits before `progress`, `compared` and the timings go out of scope. I still need to look at the rest of the function. Wherever it joined `second` explicitly, it should call `second.join()`; `joinable()` checks should go.
- `start` can throw `std::bad_alloc`. That propagates as before, with nothing started.

The test should pin down that two-thread answers equal one-thread answers, both with an infinite break penalty and with 0.5. It should also cover two callers solving at once with two threads each. In that case one caller gets the side thread and the other gets a thread of its own. Both must succeed and match the one-thread criterion, positions and margins.